The map currently has no local store for its tiles. The tile server is set with `--tiles`, and its tiles should be kept on disk beside the database. Tiles from different tile servers must never mix, so switching servers never shows stale or foreign tiles.

Services already owns the long-lived helpers, each held in a unique_ptr and exposed through a const accessor: PdfService, PhotoStore, UpdateService. The map has no such owner yet, so nothing gives it a tile cache tied to the settings. I add a MapTiles member and a mapTiles() accessor next to settings(), and include core/map_tiles.h. I build it in the constructor from m_settings.tiles. Its folder sits under the store's directory in a "tiles" subfolder, named by the first 16 hex characters of a SHA-256 hash of the tile address. Hashing the address keeps folder names valid for any URL and keeps the caches of different servers apart.

Teardown order matters. The destructor resets helpers explicitly, so I also reset m_tiles there, before m_pdf and m_repo. Whether MapTiles needs adding to the session's wipe steps, as photos are, still needs a look. A test should check that two different `--tiles` values give different directories and that the same value gives a stable one.